The trailing comments in the `GeneralOptionsForm` struct, and in a few other spots such as the password dialog's label text, don't line up the way the project's formatter would lay them out. Running the formatter produces noise in unrelated changes. Bring these files into line with the formatter's output so later diffs stay clean.

In `GeneralOptionsForm`, the comments on `protect`, `password` and `repetition` start two columns left of the comments on `periodFromChoice` and `periodToChoice` directly below them. The formatter groups consecutive commented declarations and aligns their comments to the longest member in the group. So it pushes those three comments right to match. The same rule applies to `earningsYears` and `ownCategories`, which sit right after `noThousandsSeparator` with its longer declaration. Their comments should line up with its comment. In the password dialog, the formatter wants the `.arg(` call to stay on the string literal's line and the argument to wrap instead.

This is whitespace only. No member, default value, initializer or comment text changes, so behaviour stays the same and no new test makes sense. The existing build and tests just have to pass unchanged. I'll only reflow whitespace where the formatter's output differs. I won't hand-align anything beyond that, because the next format run would simply undo it. Other files in the project probably need the same treatment, and I still need to check them.